The header-order test that checks balanced groups and compounds puts gtest assertions directly under unbraced `if` statements, one with a streamed failure message. Some compilers probably warn about an ambiguous `else` there. The test should build without warnings and check exactly the same things.

The loop counts group openers "u" and closers "U", and compound markers "*u" and "*U". Each compound check is a single-line `if` whose body is a bare `EXPECT_TRUE` or `EXPECT_EQ`, and the first one streams a message with `<<`. The gtest assertion macros expand to their own if/else or switch scaffolding. Placing one as the unbraced body of an outer `if` is a known trigger for dangling-else or "suggest explicit braces" warnings, which probably fail a build that turns warnings into errors. The test's intent is sound; only the form causes trouble.

My fix is to wrap each body in braces, which removes the ambiguity however the macro expands. Because a token cannot be both "*u" and "*U", I chain the second check with `else if`. That makes the exclusivity explicit and changes no behaviour. The `compounds++` and `--compounds` side effects still run exactly when each token matches. The group counting, the `EXPECT_GE(groups, 0)` check and the final zero checks stay as they are, so the test pins down the same header ordering as before.